With Mesa's software rasteriser the game pins LP_NUM_THREADS to two. That choice rests on benchmark numbers taken while the camera never moved, and an unchanged frame is not drawn at all. A 3-D board frame may therefore miss the 100 Hz cap. The default thread count should come from measurements of frames that are really drawn, giving smooth 3-D boards without wasting CPU on 2-D menus.

ChooseSoftwareRasterThreads sets LP_NUM_THREADS to "2" without overwriting (setenv with 0), so a player's own value still wins. The comment claims two threads hold a 3-D frame near 10 ms. That figure came from the board benchmark, which set the camera once before the loop. An unchanged frame is not drawn at all, so that number likely measured little real rasterising. The benchmark now turns the camera a little every frame so each frame is drawn. Re-measured that way, two threads take 11-13 ms, above the 10 ms cap. Three take 9-11 ms for about 20 ms of CPU. Eight take 5-9 ms but cost 21-24 ms of CPU, and a redrawn 2-D frame costs 26 % of a core at 100 Hz with eight threads against 17 % with two.

Three is the smallest count that reaches the cap. I'll set the default to "3" and rewrite the comment to carry the new figures, naming bench/ as their source. The "set before the first OpenGL context" requirement and the non-overwrite behaviour stay as they are, and other drivers still ignore the variable. I haven't measured the 2-D cost at three threads, so I won't claim a number for it. A test could check that an existing LP_NUM_THREADS is preserved and that "3" is set when it is absent.